Deciding the fitted view a start-up picture is first drawn in is tied to the video check, so code that already knows a file is a picture has to go through that check again to get the same answer. That view should be available from the folder's settings alone, with unchanged results. Unused helpers should also be cleared out.

Today early_view_for first returns nullopt for a video. Otherwise it loads the folder config (from "." when the file has no parent path) and returns a default Viewer when there is none. It returns nullopt when the folder shows starred files only, keeps a rotation for the file, or keeps a non-fit view state while fit_to_window is off. In every other case it copies fit_to_window into the view. Everything after the video check only reads folder settings, so I am splitting it into fitted_view_for, declared beside early_view_for as "the same for a file known to be a picture". early_view_for keeps only the video check and then delegates. I prefer this over adding a flag that skips the check, because callers then state plainly what they already know.

wants_fullscreen_start goes from here. Before that I still need to confirm it has no callers left, or that its logic now lives elsewhere. is_dir_writable, and the <fstream> include it needed, go from the thumbnail cache code, but only after I check that nothing calls it. Tests should pin that early_view_for still returns nullopt for a video. For pictures it must give the same answers as before: a default Viewer when there is no config, nullopt for starred-only, rotated or zoomed files, and a file with an empty parent path resolved against ".".